The list that carries traffic from the link worker to the window has no bound. A device that floods frames can make it grow without limit. A device frame whose command byte matches a link event number, such as "ended", is also taken for the worker's own event. Both would move the link's state. The list should be bounded for device traffic, and it should drop the oldest frames first. The worker's link events should never be dropped and should never be confused with device frames.

Today PutForWindow pushes a LinkMessage into context.toWindow under the lock, and only while running is 1. It then notifies once per put. Link events go through the same path as messages whose command is the event number, so the window cannot tell a real kLinkEventEnded from a device frame that carries that byte. The list is a plain CMessageList with no limit. I am making toWindow a bounded CWindowList whose entries are tagged. Device messages beyond the capacity push out the oldest device message, and link events are kept. The put-under-lock-then-notify shape stays the same for both kinds of put. Rather than duplicate it, I am factoring it into an anonymous-namespace template PutAndNotify that takes a lambda, so PutForWindow and a public PutLinkEvent differ only in which push they call.

TakeForWindow now yields a WindowItem. I am keeping a LinkMessage overload for callers that only look at command numbers, and it loses the tag on purpose. The worker's private PutLinkEvent goes away. The window's handler has to dispatch on isLinkEvent. A test should check that the count dropped equals the overflow, that the surviving frames come out in order, and that events keep their kind. The existing two-thread test must keep within the bound.